Moves across file systems can lose the user's data today. If a file is replaced or written to while it is being copied, the move still deletes the source, even though the copy is stale or torn. A folder that gains entries during its copy loses them the same way. A copy killed half-way leaves stray temporaries behind. Merging into a destination folder that is really a link writes through it, and a delete can empty another file system mounted inside a folder. A move should remove only what it copied unchanged, should keep everything else, and should never reach across mount points.

Today copyTree builds the copy under a temporary name beside the destination and renames it into place without replacing anything. moveTree renames, or copies and then removes the source once the copy is complete. A move that replaces an existing file goes through replaceFile in the shell layer. That function does its own stat-based same-device check and renames. Otherwise it copies with durable set and then calls removeTree on the source unconditionally. Nothing checks whether the source is still what was copied. Nothing checks for mount points under a folder. A killed copy leaves its temporary name forever.

The root cause is that "the copy completed" is treated as "the source may go". I want removal to compare the source against the identity recorded at copy time: device, inode, type, size, modification and change times. A file that differs stays, and the call fails with ERROR_SHARING_VIOLATION while the complete copy is left at the destination. A folder keeps every entry added or changed since its copy, along with the folders that hold them, and the call reports ERROR_DIR_NOT_EMPTY. For file copies I prefer writing into an unnamed file in the destination folder and linking it into place, so a kill leaves no name at all. Where the file system can't do that, I fall back to the temporary-name rename. Folder copies still need a temporary name, so I add isOwnTemporaryName and removeOldTemporaries to sweep our own temporaries older than a day whenever a copy makes a named temporary in a folder.

The replace-on-move path belongs in the core, as moveOnto, rather than staying as ad-hoc stat-and-rename code in replaceFile. Then the same unchanged-source rule covers it. replaceFile then copies with durable false, because it no longer moves. The walks must refuse to cross file systems. copyTree fails with ERROR_NOT_SAME_DEVICE on a mount inside the folder, and with ERROR_INVALID_PARAMETER when copying into itself, also through a link or a bind mount. removeTree refuses a folder that is or holds a mount point with ERROR_ACCESS_DENIED. replaceInto must also treat a link in the destination as an item rather than a folder to merge into. The shell's fail message should say where the kept copy is.

Tests should use a read-interference helper for three cases. A file replaced mid-copy survives, and the old content's full copy sits at the destination. A file written mid-copy survives, and the destination is left empty. A folder's added entries survive. Another test should check that merging into a linked destination folder returns ERROR_ALREADY_EXISTS and touches nothing outside.